Several end-to-end test files for the running app each carry their own near-identical copy of the same setup code. One copy prepares a home that is already signed in with the agreement accepted, and one copy polls the UI dump until a condition holds. The product-page and library-move tests also each copy the demo-home seeding. These copies have already begun to drift apart, for example with an optional window position in one of them. I want that setup to exist once, shared by every end-to-end test. Fixing or extending it should then happen in one place.

Right now this first-paint test file defines a `prepareHome` in its anonymous namespace. It creates the data folder and writes the agreement version into the settings file through `AppSettings::setEulaVersion`. It then signs in an earlier `Tavro::ServerLogin` with the service's credentials, pumping until the callback fires and checking that there is no error text. The file also has its own `dumpUntil`, which asks `app.dump()` every 100 ms until the predicate holds or the default 30000 ms timeout passes. The pages test and the product-page test contain the same two helpers almost word for word. The pages variant also takes an optional window position. The product-page file and the library-move file each contain the same inline call to the node seeder script.

The cause is plain duplication. The cure is to put these helpers in the shared support header the tests already include, so that header becomes `e2e_support.h` in place of `app_support.h`. There they are `signedInHome`, with the optional window position taken from the pages variant, the general `dumpUntil`, and `seedDemoHome`. I'm not putting them into `AppHarness` itself. Sign-in needs `ServerLogin`, `MainComponent` and `AppSettings`, and it is test-scenario policy, not harness mechanics. A header for end-to-end helpers keeps the harness lean.

Some details have to carry over unchanged. The shared sign-in keeps returning a plain bool, because every caller uses it inside `ASSERT_TRUE`. The window position stays optional and is written only when it is non-empty. The seeder returns an `AssertionResult`, so the library-move `prepareHome` can hand its failure straight back. That function keeps its own name and its two-drive work. Only its seeding and probably its sign-in tail move to the shared code. The `dumpUntil` default timeout and polling interval should stay as they are, so that timing-sensitive tests behave the same. In the pages file the comment that says the last tree stays in `app.lastTree()` is left sitting above nothing. It is worth a look later.

No new test is needed. The existing first-paint, pages, product-page and library-move tests are the check. They should build against the new header and pass as before, including the ten-families case that depends on the small window position reaching the settings.